The damaged-object-store fuzz target learns what the damaged store holds by reopening the device, closing it, and dumping a separate copy of the store file. This costs extra opens per input and may not match what the database's own Env reads. The expected contents should come from that same view, more cheaply.

Today, after ApplyDamage, RunObjectStoreDamaged calls device.Reopen() only to get ObjectStoreFile(), then closes the Env, reads the raw bytes with ReadHostFile, and runs DumpStoreFile on the path with the scratch folder. It then reopens the device before CheckStartupOpen. That is an extra open and close per input, and opening is probably most of an input's cost. The dump also comes from a separate read of the file, not from the store object the Env hands out, so the expected rows could differ from what startup actually sees. I will keep reading the damaged bytes from the host file first, before any open, because opening might change the file. Then I will do a single Reopen(), take Objects(), and dump that store directly.

Objects() can return nullptr when the damage stops the store from opening. In that case the dump must be std::nullopt, as the old failure path probably gave, so StoredRows handles it the same way. I need to include platform/object_store.h. I also need to check that a DumpStore taking an ObjectStore exists and reads the same rows as DumpStoreFile. A test should confirm that undamaged inputs still report matching rows, and that an input which breaks the store gives an empty dump rather than a crash.